When someone copies a line by hand to the end of a rotor, reflector, plugboard or registry file, the next random setting takes its new IDs from that last line. It can then append a line whose ID an earlier line already holds, and that setting or component can never be chosen again by its ID. New lines should always take an ID that no line of the file holds. Separately, a script that types its answers cannot tell when the new setting in use was never stored. The run should end with status 1 in that case.

Today `createRandomSettings` draws `picked` in the range up to `settingNext`, the registry's next free ID. If the draw lands below that, it looks up a stored setting. If it lands on `settingNext`, it builds a new setting under that ID. The reflector, plugboard and rotors work the same way: a draw equal to `refNext`, `pbNext` or `rotorNext` makes a new component under exactly that ID. All of those "next" values are one more than the ID on the last readable line of the file, the registry's held to at most `settingIdLimit`. A line copied to the end therefore pulls the next ID back onto one an earlier line already holds. The function returns nothing, so when the line cannot be stored the caller never learns of it.

I'll keep the cheap tail read for the draw and only correct the ID when a line is really about to be appended. That is what `unheldId` is for. It returns `next` unless some line of the file holds it, and then one more than the largest ID in the file. It reads the whole file, which is why I call it only on the new-line branches and not inside `nextRotorId` and its siblings. For components the call sits right after a draw equals its next value.

For rotors, the running `rotorNext` must now move on from the ID actually taken, via `following(R1)` and `following(R2)`, not from the old `rotorNext`. Otherwise the next draw could land on an ID below the one just taken and be treated as new.

The setting ID needs more care, because `unheldId` can return a value at or above `settingIdLimit`, and an ID that high cannot be a new setting. In that case I fall back to a stored setting drawn from below `settingNext`. The test that decides between lookup and creation then becomes `picked < settingNext` rather than `picked != settingNext`. A corrected ID above `settingNext` still counts as new, and a fallback draw counts as a lookup. When `settingNext` is already at the limit, the draw's bound stays at `settingNext - 1`, so the new-setting branch is never reached.

The function now returns a bool. It returns true on the lookup path, where nothing needed storing; a failed lookup still shows up to the caller as `R1 == settingNotFound`. It returns false when a component file refused a line and the setting was reported as not stored. It also returns false when `appendLine` to the registry fails, after `writeUnableToOpenFile`. `setupDialogue` keeps the result of the last random choice and returns a `SetupOutcome`. `runVexilo` starts `status` at 1 for `settingUnstored` and stops on `inputEnded` as it did on false before. Any other callers of `createRandomSettings` still need a look.

Tests should pin `unheldId` down:
- a duplicated last line must give one past the largest ID;
- unreadable lines must be skipped;
- hexadecimal IDs must be compared against decimal ones correctly;
- a file whose largest ID is 2147483647 must not overflow.

Beyond that, a test of `createRandomSettings` should seed files ending in a copied line and check that every appended line has a fresh ID. Another should check that an unwritable registry gives false and an exit status of 1.